The last-price lookup proposes, for each goods and partner, the price and discount from the partner's latest bill that is not void. Red-reversed bills and their reversing bills count like any other bill, so after a bill is reversed the partner is offered the negated price from the reversal, or the price of a bill that was undone. A reversed bill and its reversal together mean the sale or purchase never happened, so neither should supply a last price. Only bills that stand should, which are bills that are not void and neither reversed nor a reversal. Unaudited bills still count.

Today fillLastPrice orders the partner's bills with only ISCANCLE = 0 as the filter, latest bill date first, then bill, then line. The test lastPricesOfEveryKindAsTheLatestLine encodes the same thing. Its comment says unaudited and red-reversed bills count as any other. Its G0023 hand case expects -30 with agio 0.6, which is the negated line of a later reversal winning. That is the behaviour I want to remove.

The cause is that ishongchong is never consulted. In the header, 1 marks the bill that was reversed and 2 marks its reversing bill. I am putting the "stands" condition into one shared helper, lastPriceBillStands, in the header that declares LastPrice, next to the last-price lookups. The walk in fillLastPrice will use it, and any other path that ranks heads by one ordered lookup probably needs it too. That path still needs a look. I considered excluding only the reversing bill, since its price is negative. But the reversed bill's price was never actually paid, so it must be excluded as well. Otherwise the partner gets back a price from a deal that was undone. I use ifnull(ishongchong, 0) because older rows may hold null in that column.

In the test, the randomized fixture currently sets ishongchong to 1 on about one bill in five. I will make it 1 + billIdx % 2 instead, so both reversed (1) and reversing (2) bills appear in the random data. The reference query, one subquery per goods, gains the same ifnull(M.ishongchong, 0) = 0 filter, so every cell is checked against the new definition. The hand-worked G0023 now expects the earlier standing line: price 30 with agio 1.0, meaning no discount is carried over. That case depends on the fixture rows already present for G0023. I need to update the comment describing it, and the top-of-test comment should state the new rule. That rule is that void, reversed and reversing bills do not count, while unaudited bills do.

Edge cases to keep in mind. A partner whose only bills for a goods are reversed pairs should get 0, just as with no bills. Dates do not matter: a reversal dated later than other bills must not shadow them. Null ishongchong counts as standing. Unaudited bills keep counting, and G0022 still pins that down.

Alongside this, the scope code treats a reversing bill as owned by the owner of the bill it reverses. That is separate work, but the same reversal pairing runs through it. The test should pin down three things: the hand values for G0021, G0022 and G0023; the full-page comparison across both partners and a partner with no bills; and random data that really contains both kinds of reversal flag.